When several records are removed from the mobile device's database and the file turns out to hold records changed since they were listed, the reloaded list may highlight a neighbouring row. That row's id can name a different record, so the wrong item looks selected. After such a removal nothing should be highlighted.

Today `reloadAfterRemoval` skips highlighting a neighbour in two cases. One is when the file was replaced. The other is when `highlightedChanged` is set, meaning the highlighted record itself changed. In every other case it goes on and highlights a row by the ids around the removed ones. If the file held other records that changed since listing, for example a bookmark moved on the phone, those row ids may name a different record even though the highlighted one did not change. So a row gets highlighted that the user never picked. I will base the early return on `changed`, which covers any changed record, instead of only the highlighted one. That is broader, but a changed file already makes the surrounding ids untrustworthy.

In the test for a removal that leaves changed records, I will pin this down by checking that `removal.list()->highlightedRow()` is -1 after the reload. I will also extend the comment above the test to say so.